The helper named DecimalPointToComma misdescribes what it does. It turns every "." and "," into the regional decimal separator, which is not always a comma. Readers and callers are misled. The helper should carry an accurate name everywhere it is used, with behaviour unchanged.

Today the free function DecimalPointToComma, and the static TUnitConv::DecimalPointToComma that forwards to it, replace each "." or "," in the text with Regional().DecimalSeparator. That separator may be a point. So under a point locale the function turns commas into points, the opposite of what its name says. Its header comment already describes the real behaviour: every "." and "," becomes the regional separator and the length is unchanged. Only the name is wrong. I rename both to WithRegionalSeparator and keep the body as it is. I also rename the parameter and local from valueStr/text to text/regional, so nothing reads as a value string.

Every call site has to follow: StringToFloat, DataValueToFloat, the motor data grid rows, the report value helpers, and the test DeciPointToDeciComaMakesEverySignRegional, which I rename to match. Other callers may exist, so I'll search the project for the old name. The existing test already pins the behaviour: "1,2.3 a" comes out as Localised("1.2.3 a") under each separator.